The overlay command turns a failing effect error code into a message through a small helper that lives only in this file. Other commands probably need the same handling, and each copy may word the message differently. Every command should report a failed effect step the same way, with the step name and the error number, from one shared place.

In the anonymous namespace of this file, `check(PF_Err err, const char* step)` throws a `std::runtime_error` reading "the effect failed in <step> (error <n>)" whenever the code is not `PF_Err_NONE`. `setUpForPanel` calls it after `fx.setUp()`, and `overlayCommand` calls it with `drawn.err` after the draw event and its setdowns. The helper is generic and says nothing specific to overlays, so other command files probably have, or will need, their own copies. That lets the wording drift between commands.

I am moving it into a shared header, `EffectCheck.h`, as `checkEffect`, and deleting the local version. I use a distinct name, not `check`, because a bare `check` at namespace scope is likely to collide or read ambiguously once it is shared. Both call sites keep their step strings, so the messages should stay the same as long as the shared version keeps today's wording. That needs confirming against the new header. The other command files that carry a similar helper still need a look so they can switch over too. While I am here I also split the long `--project` line in `setUpForPanel`, with no change in behaviour. A test should feed a failing `PF_Err` and assert on the exact message text, and a zero error code should not throw.